The test helper that simulates another program holding the database file can only hold it exclusively or as a reader. Tests also need a write in progress, where the program can still read but cannot write. Every test also has to pass the program's database path even though that is almost always the file meant.

Trava opens its own connection in its own thread and holds the lock until Liberar, destruction or the timeout. For Tipo::Exclusiva it runs BEGIN EXCLUSIVE, which blocks the program from both reading and writing. For anything else it runs BEGIN and then a SELECT count(*) on tblTessaura, which leaves a read open. Neither case covers a writer that has started but not committed. SQLite gives that state through BEGIN IMMEDIATE, where other connections can still read but cannot write. I am adding an Escrita value to the enum and choosing the BEGIN keyword from the type, so Leitura keeps its own path. Comparing with Leitura, rather than listing every writing type, puts both writing kinds on the same branch.

Making the path default to an empty QString and falling back to Banco::Caminho() lets most tests skip spelling out the path. I rename the parameter to arquivo so the resolved path can keep the name caminho, which the rest of the body already uses. The header comment needs to describe all three modes. A test should check that under Escrita the program still reads tblTessaura but its write fails or times out, and that a Trava built with no arguments locks the program's own file.